The windows' context menu is getting an entry that copies the last update's record to the clipboard. That entry has no localized label today in Chinese or English. Add one in both languages so the menu item reads properly whichever language is selected.

The text catalog currently ends at index 59, the mount-needs-authentication message. Chinese strings sit at kChineseTextBase plus the index (3000s), and English strings at kEnglishTextBase plus the index (4000s). For the new menu entry I am giving index 60 a named constant next to the mount constants, and putting strings at 3060 and 4060. The table has a static_assert that rejects any neighbouring pair where the first entry is not smaller than the next, so 3060 has to come right after 3059 and before the 4000 block, and 4060 has to come last. The wording I'm using is "复制上次更新的详细信息" and "Copy the last update's details".

The test has two jobs here. Its expected-text list needs an entry for 60 with both strings, so each language's lookup is checked exactly. The fallback test currently uses 60 as an example of an index that has no text. That no longer holds, so I am moving it to 61, the next unused index. This keeps the check that any index past the end returns an empty string and does not fall back.